The frame forwarder tests need a whole hand-written Device subclass just to get staging textures whose rows are one pixel short. The short-row case should be a setting on the fake platform, like row alignment already is, so any test can select it with the ordinary fake device.

Right now FakeDevice::create_texture_2d asks the platform for staging_row_alignment and computes the pitch itself, rounding width * 4 up to that alignment. The fake device has no way to produce anything other than an aligned pitch. So the forwarder test builds its own ShortPitchDevice, which returns width * 4 - 4, and threads a second device through an overload of forward. I'd rather have the platform own the whole pitch decision. FakePlatform gets staging_row_pitch(width), which returns width * 4 - 4 when short rows are set and the aligned pitch otherwise. The device then just forwards desc.width.

This also replaces set_staging_row_alignment with set_staging_rows(alignment, short_rows). Alignment still clamps to at least 1, and short_rows defaults to false. The existing alignment test should keep producing pitch 64. The reuse test should toggle short rows per step through the fake and still expect width * 4 - 4 pitches. One edge case: with width 0, width * 4 - 4 underflows. The old test device had the same behaviour, and the tests only use positive widths.